The scenario runner can drive menus, tips, help and battle steps, but it cannot run scripted checks against states. A family of state-related scenario commands is needed, so tests can exercise that behaviour through the same text scenarios as the rest.

RunScenario splits the text at the first space into a verb and its args. It then offers them to RunMenusScenario, RunTipScenario and RunHelpScenario in turn, and the first one that returns true ends the dispatch. After those come inline verbs such as piccheck. No handler takes state verbs today. I could write them inline next to piccheck, but that would make this function longer still. The existing groups each live in their own function with the same signature, so I am adding RunStatesScenario the same way: forward-declared beside the others and called after RunHelpScenario.

Because of where it sits, any verb already claimed by menus, tip or help never reaches the new handler. The state verbs therefore need names that don't collide. The handler must return false for verbs it doesn't own so piccheck and the other inline verbs still work, and probably also for bad arg counts, matching how piccheck handles too few args. The handler's definition belongs in another file. Tests should show that a state verb is dispatched and that piccheck still runs.